The clock window's view interface is chatty and tangled. The controller has to call many separate show methods: standing, showTick, showState, showLook, showCommands and showAlarm. The window then reads its model back and re-entrancy has to be guarded. The controller should hand the window one complete description of what to show, on every tick and after every command, so the view stays passive and easy to test.

Today ClockView asks the window for its Standing (minimised flag and position) at the start of every tick. It pushes a ClockTick holding digits, colon, caption and stopwatch text, and it has separate showState, showLook and showCommands calls. Those calls make ClockWindow reach back into m_controller.model() for labels and the stopwatch, and into m_controller for canSetClock. showState needs a QScopedValueRollback guard because commands call it directly. showAlarm gets only a QDateTime, so the dialog fetches the note and signal mode itself. The cause of the mess is that the view both pulls and pushes state.

I'll reduce ClockView to three calls. showState takes a whole ClockState. bringToFront covers the raise-and-show part. showAlarm takes an AppointmentInputs carrying the time, note and signal mode, and the appointment dialogs use the same struct. The window keeps the last shown state and only updates what differs. A first-time flag makes the first call paint everything. Texts are compared cheaply with isSharedWith before a full comparison.

Position no longer flows through standing(). The window listens to the controller's ticked signal and moveEvent, and tells the controller its place once it is the user's. The menu helper named bringToFront has to be renamed so it doesn't clash.

Tests should pin down three things. An unchanged state repaints nothing. The first state paints every part. A closed window ignores showState. Minimised stays minimised on bringToFront.